Several loaders keep private copies of the same small helpers: the "tag was given without error" test, the swap of the input's user data around element processing, and an error reporter that duplicates the scene reader's own. Each should have one shared definition so the copies cannot drift apart.

Right now this file formats a message into a PX_XML_ERROR_STRING_SIZE buffer in an anonymous Report helper. Both ReportError and ReportWarning go through it, and the buffer reaches errorHandler as "%s". The header declares Given, which the scene reader's LoadCommon.cpp defines, and it declares ReportError as well. Meanwhile the solid, limit and universe status files each define their own Given. The robot reader does too. On top of that, several loadStatus functions repeat the same pattern: save the user data, set it, process, restore it. ReportError does what LoadError already does, so I drop it and its declaration. I still need to check every caller and move it to LoadError.

ReportWarning stays because it is different from LoadWarning: it carries PX_XML_BAD_VALUE, which an error handler sees. With Report gone, its single user, the warning path, can do the formatting itself. The "%s" has to stay, because the handler formats again and a '%' in the text would otherwise be misread. Tests should cover four things. A warning containing '%' must arrive verbatim, with PX_XML_WARNING and PX_XML_BAD_VALUE. An overlong message must be truncated. The user data must be restored after processing, including when processing fails. Given must behave as it did.